When a calibration form is destroyed, the events it still has queued for the server (such as logout or the final event codes) are meant to finish sending in the background rather than being sent synchronously from the destructor. Tests that reset the form and then check what the server received, or what was written to the stimulus log, depend on that background work having finished. Those checks need a way to wait for the form's leftover sending to complete, so they stay deterministic instead of racing against it.

In several calibration form tests, including wholeCalibrationOverUdp, detachedElectrodeRaisesAlarmAndRecovers, failedLoginEventCarriesNoPassword and wholeCalibrationOverHttp, the test calls f.form.reset() and then immediately reads eventCodes(http) or the stimulus log. That only works if whatever the form still owes the server has gone out by the time reset returns. Once sending continues in the background after the form is gone, those reads can run before the last events, for example the trailing "2" or "2001", reach the fake HTTP peer. The tests would then become flaky.

I want the tests to keep checking exactly what they check now, so I add a static WebService::WaitForDetachedShutdowns() that blocks until every detached shutdown has finished, and I call it right after each form reset that is followed by assertions. Lengthening the tickUntil timeouts or sleeping would not fix the ordering and would slow the suite down. An explicit join states what the test depends on. In serverEventsAndUpload the form is reset inside a scope before the factory creator is cleared, and I wait there too, so that no detached work outlives the scripted device or leaks into the next part of the test.

The wait has to handle the case where nothing is pending and return at once. Repeated calls must also work. The stimulus log comparison in the UDP test becomes a real check that the result line is flushed once detached work has drained, and the HTTP event-code lists check that the whole ordered sequence arrives after the wait.